Converting a spreadsheet-style date/time serial number back into a QDateTime gives a time one hour off on days when daylight saving starts or ends. The time of day in the value should come back exactly as the wall-clock time it represents.

Right now fromDateTimeValue splits the value into whole days by flooring and takes the fractional part as milliseconds. It then builds a local QDateTime at midnight of the computed day and calls addMSecs. addMSecs adds elapsed time. On a day when the clocks jump, the elapsed time since midnight is not the same as the wall-clock time. So 14:00 on a spring-forward day comes back as 15:00. The fraction really means "time since midnight on the clock," and that is what it has to become.

So I round the whole value to milliseconds once and split it into days and a remainder with a floor division that also works for negative totals. Then I pass the remainder to QTime::fromMSecsSinceStartOfDay and build the QDateTime from date plus time, with no elapsed-time arithmetic. Rounding once also avoids a fraction that rounds up to a full 86400000 ms, which the old code would have pushed onto the next day through addMSecs. QTime would reject it outright. A test should convert times on both transition days, around noon, and check the hour. It should also cover a negative value and a value just below midnight.